The test QvkCompletesTheTailThatTheBootCopyLeftBehind stages its source chunk at 0x80100000, and that address probably no longer works as a neutral staging area in guest memory. The source should sit somewhere that keeps the test focused on checking the tail-completion behaviour.

The test calls boot_words(m) and fills the source with 0xEE bytes for block.size(). It builds a copy context with 0x40, the source address and the block size, then runs the hook while capturing stdout. It checks two things: that the destination at 0x80200000 matches the expected data, and that the log reads "Boot_PioCopy tail: completed %u missing byte(s) of the chunk at 0x80100000 from the ROM". My guess is that 0x80100000 now clashes with another region the boot setup or the hook cares about. I still need to check that against the rest of the project before I trust it.

My plan is to move the source to 0x80180000. The destination and the block contents stay as they are. The expected log text embeds the source address as a literal, so it must change to 0x80180000 too, or the HasSubstr check fails for reasons unrelated to the behaviour under test. I also need to confirm that 0x80180000 plus block.size() stays below 0x80200000, so the source and destination do not overlap.